A URL whose port does not fit 32 bits, such as 2^32 + 80 written in decimal or in $-prefixed hex, currently wraps and is accepted as port 80. openURL should refuse it with EINVAL, exactly as it already refuses 0, negative and other out-of-range ports.

In splitURL, the port comes from valueAt on the text after the colon. That reader produces a 32-bit value. Per the note I'm writing, it wraps anything larger, so "4294967376" or "$100000050" comes back as 80. The later 1..65535 check only sees that wrapped number, so it passes. I'd rather not change valueAt itself, because it is the general runtime number reader and other callers probably rely on how it behaves now. Instead I rescan the same text with the same syntax: leading spaces and tabs, an optional minus, and a $ prefix for hex or % for binary. I accumulate in 64 bits and flag overflow as soon as the value exceeds 0x7FFFFFFF. When the flag is set, I store INT32_MAX as the port. That keeps it out of range rather than letting it wrap.

A negative number that overflows is also flagged, which is fine because it is rejected either way. The digit scan stops at the first character that is not valid in the base, so a trailing path does not matter. The test should pin the decimal and hex wrap cases next to the existing ones, expecting result -1 and protocolError EINVAL for each.